The authorisation window jumps around while it loads. When the "Yetki Listesi Yükleniyor, Lütfen Bekleyiniz !" notice appears or disappears, the top row reflows. The company and user combo boxes also grow once their lists are filled. Together this pushes the Kaydet button sideways, moves the tree, and can widen the window after it has already been centred. On first show the window should open centred at its final size. Its controls and tree should stay where they are while lists load. The combo boxes need to be wide enough for typical company and user names.

Today `buildUi` puts everything in one horizontal row inside the panel: label and `sirketBox`, spacing, label and `kullaniciBox`, spacing, the red `yukleniyor` label, a stretch, then `kaydet` and the other buttons. `yukleniyor` starts hidden and is shown while lists load. When it appears it takes width from the stretch. If the row is already tight, it forces the row and the whole window wider. The two `LookupBox` combos only get a minimum pixel width, 260 and 200. With Qt's default size adjustment they probably grow to fit their longest entry once `readLists` fills them. In `showEvent` the window is centred first and only then filled. So any growth from content happens after centring and leaves the window off-centre.

I see three separate causes. The first is the notice sharing the row with the buttons. The second is the combos' width depending on their contents. The third is centring before the size is final. Making the notice a fixed-width label in the same row would still take room from the buttons, and long names would be a guess. I would rather give the panel a vertical layout. The existing horizontal row becomes its first line, and the notice sits on a second line of its own. For the notice's height to stay reserved while it is hidden, its size policy needs `setRetainSizeWhenHidden(true)`. Otherwise hiding it collapses the line and the tree below shifts up and down each time loading starts or ends.

For the combos I will replace the pixel minimums with `setMinimumContentsLength`, 30 characters for company and 22 for user. I will also set `AdjustToMinimumContentsLengthWithIcon`, so their size hint is based on that length and not on the items. The width then scales with the font and does not change when the lists fill. Long names will be elided in the closed box. That is acceptable, and the drop-down list itself can still show them. The extra row and wider combos need more room, so the initial `resize` goes from 820×640 to 900×680.

In `showEvent` I will move `centerOnScreen` after `readLists()`, so centring uses the final geometry. If `readLists` does its work asynchronously, the fixed sizing above still keeps the size stable afterwards. The `shownOnce_` guard stays, so this happens only on the first show. Any code that toggles `yukleniyor` only calls show and hide, which probably still works unchanged. That is worth checking, along with any test that looks the widget up by object name.

A test should show the window and record the geometry of the window, `kaydet` and `tv2`. It should then toggle `yukleniyor` and fill both boxes with long entries, and assert that none of those geometries changes. It should also check that the window is centred after the first show.